The `update` tool only talks to people today. Scripts on the camera cannot ask what an update would do without doing it. They can only scrape the text of `--show`. They also get no progress they can read while a long write runs. I want three long options. `--check` does a dry run that plans the update and changes nothing. `--json` makes `--show` and `--check` print one JSON document, wherever it appears on the command line. `--progress-fd N` sends progress lines to an open descriptor N. The help text must stay exactly as it is, because camera scripts compare it.

The parser hands getopt_long a long-option array built from `cli_options`, a table of `CLI_OPTION_ROWS` rows. Each row carries the name, whether it takes an argument, the value returned, and the help text. `cli_state` holds the image path and three flags: `upfw`, `analysis` and `list`. `--show` does its work inside the parse loop: the `OPT_SHOW` case calls `cmd_show()` right away. So whatever `--show` prints is decided at the moment getopt reaches it.

The obvious move is to add three more rows to `cli_options`. That would change the help output, and the help text is compared by scripts on the camera; that is why the rows keep their trailing blanks. I will instead put the new options in a second table, `cli_extra_options`, with its own count `CLI_EXTRA_ROWS`. `build_long_options` will walk both tables as one index range, `CLI_ALL_ROWS`, and end with the all-zero row. Both users of that array, `cli_check_image_path` and `parse_cmdline`, must size it as `CLI_ALL_ROWS + 1`. The help printer keeps reading only `cli_options`. The new values 40, 41 and 42 sit well clear of the existing enum values, which end at 28, so they cannot collide with a short option or an old row.

`--json` has an ordering problem. In `update --show --json`, the show already ran as text before the parser met `--json`. `cli_check_image_path` already makes a full getopt pass over a copy of argv before the real parse, so I will set `cli.json` there whenever it sees `OPT_JSON`. The `OPT_SHOW` case then picks `cmd_show_json()` or `cmd_show()` from the flag. `parse_cmdline` also sets the flag, so `--json` still takes effect for the options after it if the pre-pass is ever skipped. One limit remains: the pre-pass stops at the first unknown option, so a `--json` after it is not seen early. That command line fails anyway, so this probably does not matter, but it deserves a look.

`--progress-fd` needs real validation, because a bad number would only show up later as silent write failures. I will parse it with `strtol` in base 10 and reject errno set, no digits, trailing characters, negatives, and anything above `INT_MAX`. Then I will ask `plat_fstat` whether the descriptor is open. A failure prints a message to stderr naming the argument and sets `failed`. No progress descriptor is -1, the value the progress code checks with `fd >= 0`. This requires `<sys/stat.h>`, `<cerrno>` and `<climits>`.

Beyond this parser, the header gains the three `cli_state` fields, the enum values, the extern for the second table, and declarations for `cmd_show_json` and `cmd_check`. The static `cli` initializer must grow to `false, false, -1` in the same field order. Something after parsing has to act on `cli.check` by calling `cmd_check(image, cli.json)`, and pass `cli.progress_fd` to `progress_start`. That is probably the main driver, and it still needs wiring and a check.

Tests should pin down four things. First, the help output stays byte for byte the same. Second, `--show --json` and `--json --show` both produce the JSON document. Third, `--progress-fd` rejects `abc`, `3x`, `-1`, an out-of-range number and a closed descriptor, and accepts an open one. Fourth, with no options, `progress_fd` is -1 and `check` and `json` are false.